This source file, like several others in the tree, has drifted from the project's agreed formatting style. The include list is out of alphabetical order, some statements run past the configured line length, and an empty delegating constructor body is spread over three lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and the real changes harder to see. The file should match the formatter configuration exactly, so that running the formatter on it changes nothing, and its behaviour should stay exactly the same.

The file currently compiles and behaves correctly; the problem is only presentation. The include block lists "ReportDlg.h" between "DealerInfoDialog.h" and "HelpWindow.h", which breaks the alphabetical order the rest of the list follows. The delegating constructor CZQVCPSApp() that forwards to CZQVCPSApp(Services()) has an empty body written as separate brace lines. Several statements exceed the column limit. These are the new CSplashWindow call in InitInstance, the PlanLanguageMenuLabels call in LocalizeMenus, and the canonical-path comparison in the OpenProfile loop.

The cause is that these lines do not match what the formatter produces. I do not want to hand-tune each spot, because I would only produce a different flavour of inconsistency. I want to run the project's formatter configuration over the file and accept what it produces. The same pass is probably worth doing across the other sources at the same time, so the whole tree settles in one go rather than leaking reformatting into unrelated work later.

What the formatter does here is predictable. It moves the ReportDlg.h include to its sorted place after RadioTransfer.h and collapses the empty constructor body onto the declaration line. Because the CReportContext initialiser does not fit on one line, it puts one member per line. It breaks the splash call after the opening parenthesis and indents the arguments. It moves the PlanLanguageMenuLabels call to a continuation line after the assignment, and it splits the OpenProfile condition after the && operator. None of these touch tokens, only whitespace and include order.

The include reordering needs the most care. It is only behaviour-neutral if ReportDlg.h is self-contained and does not rely on something from the headers that used to follow it. I still need to check that by building after the move. In other files the same pass splits adjacent string literals such as the "\xD1" "010" pair across lines. The split has to stay exactly as two literals, because joining them would change how the hex escape is read. The formatter keeps adjacent literals separate, but I should confirm it when I read the result.

Nothing outside formatting should change. The initialiser keeps the same member order: install path, cache folder, dealer texts, prompter, file dialog, main frame. The lambda captures stay the same, and so do the conditions in OpenProfile. If any of these differs after the pass, something other than the formatter has touched the file and I need to look at it.

For checking, the meaningful guard is that a dry run of the formatter reports no changes for this file once it is done, plus a clean build. The existing test suite should also pass unchanged, since no logic moves. No new test is needed, because there is no new behaviour to pin down. The formatter check itself is what keeps the file from drifting again.